The device simulator always answers as soon as a frame arrives. There is no way to play a slow device, one that never answers a given frame, or one that answers with a different result code. So the tests cannot check what the PC side does when an answer is late. They also cannot tell whether the PC sends the next image chunk while the previous chunk's answer is still pending, which would let it mistake an old answer for a new one.

Wanted:
- A per-device way to delay, withhold or recode an answer.
- Answers queued behind a delayed one wait their turn, as they would on a real line.
- A count of such chunk overlaps that tests can assert on.

Today `onFrame` hands each frame to every addressed device. Whenever `response.answered` is set, it calls `sendReply` with the frame's arrival time as the not-before time. `sendReply` returns nothing; on a dropped-reply fault it logs and returns. The answer therefore goes out as soon as the writer and the pacing allow. A device cannot ask for it to go later, and the simulator never learns when an answer actually left the line. Without that time I have nothing to measure an overlap against.

For the delay, I add the response's `delayMs`, converted to nanoseconds, to `arrivedNs` and pass the sum as the not-before time, instead of starting a timer per answer. The writer already lays answers on the line in device order, so anything written after a delayed answer should probably queue behind it on its own. That gives the "answers behind it wait" behaviour without a second queue. `sendReply` then returns the time its reply will have left, or -1 when a fault drops it, so a dropped answer is never counted as waiting.

For overlaps, I keep a list of chunk answers still to leave. Each entry holds the device id, the chunk index and the leave time, and an entry is added only when the reply leaves after the frame's arrival. When a chunk frame comes in, I prune the entries that have left by its arrival time and look for one from the same device with a different chunk. I judge this on the pacer's clock, not on when the event loop gets round to writing, so a busy machine does not invent overlaps. A repeat of the same chunk is a retry, not an overlap. Another device's chunk does not count either. A chunk whose answer is queued behind a delayed non-chunk answer still counts, because its leave time is pushed out too. `closeLine` must clear the list so that stale entries do not leak across a replug.

The device side still needs work. It needs the reply-timing hook, taking a description of the frame seen and returning a plan with answered, a delay and an optional recode. `SimResponse` must carry `delayMs` and the chunk index. The frame description appears to count repeats, so a plan can apply only to the first copy of a request. I also update the header's overview comment to say a reply may be held back.

Withheld and recoded answers must leave the device exactly as its own verdict would. After a withheld or refused first request, the device still reports receiving and has counted one request frame. Sending the request again gets the device's own accepted answer.

The tests pin down the following:
- Run at baud 0 and at 19200, a delayed accept arrives no sooner than the delay. The immediately answered parameter check comes after it, in order, with no overlaps counted.
- A withheld request yields no answer, and a recoded one yields exactly one answer carrying the refused code. In both cases the retried request is accepted. Waiting for the parameter check settles this, since answers arrive in order.
- A table covers the overlap cases: a different chunk while an answer waits, the same chunk again, another device's chunk, a chunk sent after the answer left, and a chunk queued behind a delayed request. Each case asserts its exact overlap count.

The delay I use is far longer than a round trip through a pseudo-terminal, so the timing checks stay stable.